The lap counter's list shows only bib, laps and remaining laps, so a race official has to look up who each bib belongs to. When a start list is loaded for the record file, the list should show each runner's name in a last column with its own heading. Without a start list, it should look exactly as it does today.

Today BuildLapList writes a heading line from LapHeadingLine, a separator line, and then one LapRowLine per listed row. frmLapcounter::ApplyMove also rebuilds a single moved line with LapRowLine, so the list is made in two places. If I add a name only in BuildLapList, a passage that moves one line would drop the name. So I want one function that both places call: the row line, then a column gap and the name. It takes the LapListInput, so it follows the same input that was used to build the list. I put the lookup in LapListInput as a std::function from bib to name, plus a heading text. An empty function means no start list, so no name column and no extra heading.

LapListInput::operator== decides whether the shown list is still current. It has to compare the name heading and whether a lookup is set. It cannot compare the functions themselves, so the window drops its shown state whenever the lookup is replaced. Tests should check three things: the heading gains the name column only with a lookup, rows add the name after the gap, and a moved line matches a freshly built one.